A writer that is stopped while it records itself in the lock file can leave a lock nobody will ever take over. It may leave an empty file, or a holder line followed by leftovers of a longer earlier line. Such a stale lock should be recognised and taken over, so a crash does not block rule file writes forever.

Today WriteHolder truncates the lock file to zero and then writes the "PID HOST START" line. A writer stopped between the two leaves an empty file. HolderIsGone treats a read of zero bytes as "no holder gone", so an empty file, with no advisory lock held on it, blocks everyone for good. I want to write the line over the old one first and cut the file to its length after. Then a writer stopped in between still leaves a named holder, though possibly with the tail of a longer former line after it. So HolderIsGone must judge only the first line, up to and including its newline. An empty file can now only come from a maker stopped before it named itself, and since the caller holds the advisory lock, it means the holder is gone. A read error must still count as not gone. MakeInPlace should also take an flock where the file system supports it, so the brief empty state is covered.

The test should pin down two cases. A holder line followed by "the rest of a longer line" must still read as Held. An empty lock file must be Taken, and the listing must be empty after it.